Two field declarations in the TFormatSettings struct (zorvy namespace) break the project's formatting conventions. The trailing comment on NegCurrFormat pushes the line past the column limit, and CurrencyFormat has extra padding before its comment. Bring both in line with what the formatter expects, so format checks stop flagging the header, without changing any default values.

Right now CurrencyFormat and NegCurrFormat pad their trailing comments with several spaces so they line up. The NegCurrFormat comment lists all nine negative-currency patterns, from "($1)" to "-1 $", and that makes the line too long. The formatter probably wraps it by breaking after the equals sign. That puts the default 0 and its comment on a continuation line and uses one space before each "//" instead of manual alignment. I'll apply exactly that layout rather than shorten or move the comment. The comment is the only documentation of what each numeric code means, so it has to stay complete and stay next to the field.

Nothing changes in meaning. Both defaults stay 0, and ThousandSeparator, DecimalSeparator and CurrencyDecimals are left as they are. There is nothing new to test. Running the formatter over the file afterwards should produce no further changes, and the existing build and tests should pass unchanged.